The お支払い予定表 can only be shown in the window and in the printed quote. Each payment's texts are built for display: amounts are formatted the way the result sheet formats them, with zero as empty text, and months read like "2027年1月". We want to export the schedule as CSV. It should have the same nine columns in the same order, but with plain amounts and months written "2027-01", so spreadsheets can read them. The window, the quote and the CSV must not drift apart as columns change.

Today the header carries `schedulecolumns` as a bare list of nine names. `scheduletexts` separately builds nine display strings per row, using `fmtyen` for the amounts and `monthtext(paymentmonth(first, row.number))` for the month. `ScheduleModel` is a hand-written `QAbstractTableModel` on top of that. The names and the cells only match because two arrays happen to share the same order. A CSV rendering would add a third parallel array to keep in step. So I'd rather make each column one entry holding its header, its display text and its plain text.

Every amount column reads one `double` field of `ScheduleRow`. A small template over a member pointer can build those seven columns from `fmtyen` and `plainyen`. Only the payment number and the month need their own functions. The month depends on the first payment's month, not just on the row, so the cells take a row together with its month. That pair holds a reference to the row, so it must be built per cell and must not outlive the model's vector.

The plain month goes through `snprintf` as `%04d-%02d`. `monthtext` becomes file-local and `scheduletexts` goes away. Whatever calls them, such as the quote printer and probably others, still needs a look and has to move to the columns. The model becomes a `ColumnModel` that supplies only a row count and a cell. Tests should pin down:
- the header order, which stays as before;
- both month forms for a plan whose payments cross a year boundary;
- how a zero amount reads in each rendering, empty on screen and whatever `plainyen` gives in the CSV.